The version record now pops up as a loose panel placed near the top of the screen when the "Version" menu item is chosen. It should instead appear as the version details inside a proper About dialog, so that it behaves like a normal dialog the user can open and close.

Today AboutPanel::ShowFor does the whole job. It moves the panel to a third of the free width and one three-hundredth of the free height of the screen, raises it, shows it, fills the grid, and sets Label_Varomintel to "Varomintel" followed by the file version cell. The panel is a child of the main window's client area, so it floats over the client rather than standing on its own. I want the panel to become the details part of an About dialog. The main window creates the dialog and takes its panel from the dialog's Details(), so any positioning inside the panel would fight the dialog's own layout. For that reason I remove ShowFor rather than adapt it. FillVersionGrid and FileVersionCell stay, and I rewrite the header comment to say the dialog shows the panel.

The Version1Click handler still calls ShowFor, and it has to change. It now needs to fill the grid and the title, probably from the dialog's side, and then open the dialog. The title text with the file version must not get lost in the move. A test should open the dialog from the menu and check two things: the grid's column 1, row 3 holds the file version, and the title carries that same version.